Splitting a "key" "value" line is one of the hottest things our reading programs do. Every line of every file goes through the splitter, most of them twice: once for the key and again for the value. Because the functions are compiled separately, each call pays a real call plus a general-purpose library search, and for the short fields we actually see that overhead costs more than the search itself. I want Split_Field, Split_Key and Split_Value to get much cheaper per line. Their signatures and results must not change: the same fields, lengths, truncation and trimming.

Right now the header only declares Split_Field, Split_Key and Split_Value. Their bodies live out of line, so a caller's loop cannot inline them. Each field costs a call for the split and probably further calls into the library to find the quotes. Field already carries `rest` and `end` so the value can be split after the key. The line arrives in place with a NUL at `end` and may be modified. A field longer than 127 characters, or one with a trailing blank, has to end up in `keybuf` or `valuebuf`. Every other field can point straight into the line.

I'll move the definitions into the header as inline functions, so the per-line work folds into each reader's loop. For the quote search I'll write my own small routine instead of calling the library. It loads eight bytes at a time with memcpy, XORs them against the quote repeated in every byte, and applies the usual zero-byte test. That test can flag bytes above a real zero because of borrows, but the lowest flagged byte is always exact. Taking countr_zero of it gives the match, and that needs a little-endian load, so I'll pin that down with a static_assert on std::endian. Fields are short, so the leftover one to seven bytes matter as much as the main loop. Instead of a byte loop I'll load one word that ends at `e` and reaches back into the line. Here I need the borrow-free form, because the bytes before `p` must not disturb the result. The right shift then drops those bytes. Reading back is only allowed when at least eight bytes lie between the line's start and `e`. That is why Field now needs `line`, and why Split_Value passes it along. Shorter lines fall back to a plain byte loop. No load ever goes past `e`, and none goes before `line`.

Most lines start with the key's quote, so I'll check `*p` directly before searching at all. If no opening quote is found, the field is empty: it points at `e` with length 0, and `rest` moves to `e`, so a missing value reads as empty. If the closing quote is missing, the field runs to `e` and `rest` stops at `e`. When the field can stay in place, the closing quote is overwritten with a NUL. When it runs to `e`, the existing NUL is reused. Overlong or trailing-blank fields are copied into the buffer, cut to 127 characters, and passed through strchp as before. I still need to check that the reported length and the trimming match what the out-of-line version produced, since callers compare by length.

The old out-of-line definitions probably have to be deleted from their source file, or every build will see them defined twice. The header now needs <bit>, <cstdint> and <cstring>. IsBlank and strchp must be declared before this point, probably through scanner.h, and that still needs a look. Any code that fills a Field by hand rather than through Split_Key would leave `line` unset, so I'll search for such code.

I considered std::memchr on the remaining span. It is well tuned for long buffers, but for twenty-byte fields its setup dominates, which is the cost I'm trying to remove. A SIMD version would be faster on long lines but would tie the header to one instruction set. Word-at-a-time code stays portable apart from the endianness check.

A test should split lines of every length from 0 up past 16 characters, with each quote placed at every offset relative to the eight-byte stride and to the tail word. It should cover lines shorter than eight bytes, lines with no quotes, an unclosed key or value, and a key preceded by blanks. It should also include fields of exactly 127 and 128 characters, a field with a trailing blank, and a byte value with the high bit set. For each case, `key`, `value`, both lengths and the stripped buffers should be compared against the previous splitter's output.